Changes made to a loaded file can't be taken back from the document. Today each transaction ends at a placeholder that records nothing. The tool rewrites archives and files inside disc images in place, so one wrong replace can only be undone by hand or from a single backup.

Every change should become a named step in a history kept per file, in a folder and to an amount the user controls. The user should be able to undo, redo, or go back to any earlier state byte for byte. For a file inside a disc image, a step should count only once the image actually holds the change.

Right now Transact rewrites the file and then calls RecordStep, which does nothing. After that it puts the working copy back into the disc image when there is one, and then reads the file again. So nothing is kept that could be undone. I'll replace RecordStep with real recording. Each transaction hands the rewrite a record built from the file's history name and a step name. The step name is the command name the user knows, taken from the user settings, falling back to the change's own description. DocumentUser gains that name callback and the history settings, with the folder and the limits.

The tricky part is a file inside an image. If I record the step at rename time, a put-back that fails or is declined (the user refusing a move) leaves a step in the history that the image never received, and redo would offer it. So for a disc I take the record's landing callback out before the rewrite. I call it only after PutBack succeeds. If put-back throws, the step stays pending, and the file's hash then drops it when the journal is next settled.

Undo, redo and restore are one operation: move to a position the caller picks from the journal, as one transaction. MoveInHistory opens and settles the journal and asks the caller for a position. If there is none it returns empty. Otherwise it moves, with the step landing later for discs, then puts the copy back. Both Transact and MoveInHistory need the put-back-or-reread-on-failure logic, so I'll factor that into PutBackOrShowImage. HistoryName and a read-only History accessor round it out.

The test should build an ISO, decline a move so the replace is cancelled, and check that the image is unchanged and no step exists. Then it should allow the move and check there is one step. Last, it should undo, reopen the file, and check both the original bytes and a cursor of zero.